Every window builds its timers by hand: it creates a named QTimer, sets the interval and connects the timeout to a slot. The same three steps repeat in every form, so they are noisy and easy to get slightly wrong. Each timer should be set up in one readable statement that gives its name, interval and handler, and it should behave exactly as before.

In this main window, steuerelementeAnlegen creates two timers, Zeit at 5000 ms and ZeitDateTest at 60000 ms. Each one is made with Benannt<QTimer>, given its interval and connected to its Main slot, then started. The other forms repeat the same steps with their own intervals, and the companion-program menus have a similar loop that connects each action to mnuPrg_Click with its index. I want a library::gui::Zeitgeber helper that takes the owner, the object name, the interval and a member-function pointer. It should deduce the owner class from that pointer so that Main, Titel, Drucken, Notizen and the others can all use it without writing template arguments.

The helper must not start the timer. Titel, Notizen, ZeitAlarm and ZeitUhr are created without a start at that point, while here both timers are started right away, so each call site keeps its own start(). While I am in this file, I am moving the MenueAnlegen and MenueEintrag using-declarations into menueAnlegen, where they are actually used. Benannt stays at namespace scope because other widgets probably still use it, but I should check that. A test should pin down that the returned timer has the given objectName, interval and parent, that it is not active after creation, and that a timeout calls the named slot on the owner.